Pressing Alt by itself, or F10, in a frame that has a menu bar does nothing useful. In a standard Windows menu bar this marks the first menu title so that the user can choose a menu from the keyboard. Here the frame has no native menu, so the key press is lost.

The wanted behaviour is as follows. Alt pressed and released alone marks the first visible title. Left and Right move the mark and wrap around the ends. Down, Up, Enter, or a title's mnemonic letter opens that menu with its first item selected. Escape, Alt again, F10 again, or a mouse click leaves with no title marked.

This matters for keyboard-only users.

At present `SECMenuBarMessages::OnSysCommand` ignores its `lParam`. It reacts only to `SEC_SC_ICONCLICK`, where it drops the system menu, and returns FALSE for everything else. When Windows sends `SC_KEYMENU` with a zero `lParam`, meaning the menu key was used with no character, the frame's default handling has no real HMENU to enter. Nothing gets marked. The menu bar is a set of toolbar buttons of type `SEC_BTN_MENU`, so the keyboard mode has to be built on those buttons.

I'll intercept `SC_KEYMENU` when `lParam` is zero and `m_pMenuBar` and its window exist, and return TRUE so the default handling never runs. The mask `id & 0xFFF0` is needed because the low bits of a system command are reserved. I'll then run a local modal loop that owns the keyboard. A small state machine driven from the frame's normal message flow would also work, but it would spread "marked" state across many handlers. The codebase's `run_capture_loop` in modal_loop.h already gives a capture loop that returns keep_going, finished or cancelled for each message, and that fits this job. The bar already has `MarkMenuButton`, `MenuButtonAround`, `FindMnemonic` and `DropMenuAt`, so the new function `run_marked_titles` only has to wire them together. It marks the first visible menu button, or returns if there is none.

Keys need some care. Letters arrive as WM_KEYDOWN, so the default branch calls TranslateMessage on a copy to turn them into WM_CHAR or WM_SYSCHAR. Those are then mapped to lower case when ASCII and passed to `FindMnemonic`. A letter that no title has keeps the loop going. VK_MENU on key-down must not end the loop, or auto-repeat of the initial Alt would exit at once. Instead the loop ends on the Alt key-up, and that release is consumed so it does not re-mark a title. F10 uses bit 30 of `lParam`, the previous-key-state flag, so repeats of the press that started the mode are ignored and a fresh press leaves. A left, right or middle button-down in the client area, or a left or right one in the non-client area, cancels the loop.

After the loop the bar window may have been destroyed, so I'll keep the HWND and check `IsWindow` before touching `bar`. Then I clear the mark. If a menu was chosen, I set `m_bKeyboard = TRUE` so the popup opens with its first item selected, and call `DropMenuAt(open)` outside the loop.

The test fixture needs a `marked_title()` helper that reads `GetMarkedMenuButton`. The test should drive Alt, then record the mark before each queued key. It should cover Down opening File, Right then Up opening View, Left wrapping round to Help, the letter V, an unknown letter Z followed by Escape, Escape alone, and Alt alone. Each case should check the marks seen, the commands run, and that afterwards no button is marked and no menu is open.